Discarding a card from the hand is done in two separate places: the computer's turn and the mirror that replays the network opponent's moves. They have drifted apart. The network path places the card on the pile without clearing its column, and it appears not to record the discard against the seat's discards, so the two seats' state diverges depending on who is driving them. I want one discard-from-hand operation on the game that every caller uses. It should turn the card face up, clear its column, record it, freeze the pile on a wild card or red three, and animate it.

In TComputerTurn::Discard, the hand branch works in three steps. It first calls RemoveFromHand for an out-of-range position, only so that it throws THandAbandoned. Then it copies the card and takes its place from HandPlace, and removes it. After that, both branches fall into a shared tail: FaceUp, ClearColumn, AddCard to the pile, and whatever follows. TOpponentMirror::Discard does its own version. It copies, removes, sets FaceUp, adds to the pile, freezes on IsWild or IsRedThree, and animates from RowSlot(index). It never calls ClearColumn, and from what I can see it never bumps the seat's Discards count. That is the divergence.

I'll give TGame a DiscardFromHand(seat, position) that owns the whole move. It should clear the column, bump Seat(seat).Discards for the rank, and freeze on a wild card or red three. Like RemoveFromHand, it should probably abandon the hand for a position off the hand. The computer turn's hand branch then becomes a single call followed by a return. The red-three-from-melds branch keeps the existing tail, so I reorder it to handle the hand case first and leave the meld code linear. I considered routing the mirror through the computer's tail instead, but that tail lives in TComputerTurn and mixes in the meld case, so the game object is the right owner. DiscardFromHand needs the card's place before removal, and the player's hand place depends on the card itself. I'll move HandPlace inline in the header so both seats resolve it cheaply: RowSlot for the opponent, and PlaceOf in the PlayerHand area for the player.

The mirror's body shrinks to the call. It keeps its own Invalidate of the pile, its sound, and EndOpponentTurn. I should check that whatever remains in the computer's shared tail after AddCard, such as freezing or animation, is also covered inside DiscardFromHand, so the hand path loses nothing. While here, I'll tidy CountCards to bind both seat states once, and move MustPass's rules lookup after the early return. Neither of these changes behaviour.

The seat-moves test should discard the player's last card, "9D". It should check that the pile grows by one, the top card is 9D with Column 0, Discards for its rank is 1, the hand is empty, and Consistent() is still clean. After that, RemoveFromHand at position 0 on the empty hand should throw THandAbandoned.